When the start menu on the disc runs a product's setup, setup's window ("installed, here is where") pops up wherever the desktop puts it. That is usually right on top of the menu, so the menu and its other install button are hidden until the user moves or closes the window. Setup should open its window in free space on the screen beside the menu, not over it. When setup runs without the menu, or gets no usable place, it should show its window in the usual way.

Today the menu dialog starts setup, either directly or through the interpreter named on a script's first line when the execute bit was lost. It passes nothing about where the menu is. Setup then shows its message with whatever tool the desktop offers, and that tool opens where the window manager decides, often centred and so over the menu. The disc test only checks that both buttons install both products for a fresh home. Nothing checks where the message went.

The menu knows its own frame and its screen's available geometry, so it is the one that has to choose a place. I plan to let the dialog pick the largest free room below, right of, left of or above its frame, a gap away from it. The place is written in the X form "+x+y" in device pixels, because X counts device pixels. That place has to reach setup through both start paths, direct and via the interpreter. An argument would change setup's command line, and a script run through an interpreter makes that awkward. An environment variable, LARKMOOR_SETUP_PLACE, passes through either way and is simply absent when setup runs by hand. Of the message tools setup may use, xmessage is the only one that accepts a position, through -geometry. When a place is given, setup has to prefer xmessage. Without one it keeps the usual tool, zenity first.

Setup should accept only the exact "+digits+digits" shape. An empty value, a word like "center", or a value with anything appended such as "+1+2;touch x" should all be ignored, and setup falls back to zenity --info. The menu also has to give no place at all when it isn't visible or no room has any area, so that setup never gets a meaningless position.

To test this without a display or real dialogs, I'll put fake zenity, kdialog, xmessage and notify-send first on PATH. Each writes its arguments, one per line, beside itself. It writes to a .part file and renames it, so a reader never sees half a file. I'll set DISPLAY to ":99" so setup believes it is on a desktop. The disc test gains PATH among the variables it changes and restores. It then records SetupWindowPlace, the menu's frame and the available geometry right after show(), because the place is empty before that. It should pin down four things: the place parses, a window of some 480 × 200 at that point starts on the screen and stays clear of the menu, the tool was xmessage, and its first two arguments are "-geometry" and the place. The comparison mixes device and logical pixels, which probably holds only because the test display has a ratio of one. A separate test runs the Larkmoor Analyzer setup directly with each place value. It checks that a valid place gives xmessage with "-geometry", the place, "-title" and "Larkmoor Analyzer Setup", and that the three bad values each give zenity --info.

The waits need care. QTRY_VERIFY_WITH_TIMEOUT probably returns early on failure, through Qt's own test reporting and not gtest. In the disc test that would skip restoring HOME, PATH and DISPLAY for the tests that follow. I'll switch to testsupport::WaitFor wrapped in EXPECT_TRUE, so a timeout is reported and the restore still runs. The same swap suits the other tests that use QTRY macros under gtest.

Setup's script has to change to read and check the variable and call xmessage. The dialog's StartFile has to take the place and set it in the child's environment for both start paths.